When a script is run from the web front end, math.random is seeded from the clock, so running the same script twice draws a different picture each time. The front end should be able to pass a seed so that a second run reproduces the first run's output and picture.

Today zk_run takes the path, flags, a memory limit in megabytes and a timeout. It fills a RunOptions with those and hands it to the engine. Nothing lets the caller fix the random state, and math.random ends up seeded from the clock, probably by the graphics setup. Because the web build has no process of its own, each run shares one Engine, and a clock seed makes repeated runs diverge. The engine side gains a randomSeed in RunOptions, where 0 means keep the clock seed, and Run calls srand with it. So here I only need to take an unsigned seed as a new last argument to zk_run and copy it into run.randomSeed.

A caller that passes 0 gets the old behaviour. The JavaScript caller still needs a look, because it has to pass the extra argument. The engine test should pin down two things: with a fixed seed, a second run streams exactly the same output as the first, and it leaves an identical picture.